When the panel first answers, the ABI link calls back into the daemon from its reader thread. That hook must be installed before the reader starts. The link should only record that the panel has answered, and callers should learn this through Up().

Today heard() does an exchange on m_answered. On the first transition it invokes m_on_up, which CQuorvan_ABID::start() sets to Wake_Worker. That means the reader thread runs daemon code. The std::function is unguarded, so SetUpHandler has to be called before StartReader. I could put a lock around the handler instead. But m_answered is already atomic, and Up() is documented as callable from any thread, so the flag alone carries the information. heard() can simply store true, and the handler, the member and the setter all go. I still need to check that the worker wakes or polls on its own. If it blocks with no timeout waiting for the panel, removing the wake could stall it.

In SendCommand I'm replacing the inline queue push and port wake with the existing enqueue helper. I keep m_result_lock held across it. The reader reports results under that lock, so it cannot report before m_awaited names the command. Tests should cover three things: Up() turns true after the first answer, and repeated answers are harmless. A reply that arrives immediately is still matched to the awaiting SendCommand. Sends queued before the panel answers still go out.